The sales detail page still fills its list two ways. Most reads go straight into packed rows, but after a whole-sale return the page reopens a record set and walks it row by row, with its own per-row totals. That leaves two code paths that must agree on cells, cost hiding and money sums, plus a record set the page holds only for that case. The page should list every read, including the refresh after a whole return, through the packed-row read alone, and its tests should check that path's totals directly.

Today `SalesDetailPage` builds `m_rs` from the connection in its constructor. After a `ReturnStatus::Whole` return it opens that record set on the day's sales SQL and calls `fillSalesDetailList`. That function runs `readSucceeded`, clears the list, then calls `walk`, which adds `salesDetailCells` row by row and calls `addToTotals` before `writeFooter`. `appendSalesDetailRows` does the same into `m_totals`. Meanwhile `readSalesDetailRows` already produces packed rows and totals from a `RowReader`, and its comment even says it sums "as addToTotals sums them". So one rule is written twice and held in sync by hand. I want the whole-return refresh to go through `listRead` like the other reads. Then `walk`, `readSucceeded`, `fillSalesDetailList`, `appendSalesDetailRows` and `addToTotals` can go, and so can `m_rs`. The header needs matching edits, and the constructor no longer initialises `m_rs`. Whether `m_totals` is still used elsewhere needs a look.

I'm keeping `salesDetailCells(rs, seeCost)`. The test still uses a record set's row as an independent reference for the cells. That is cheap and it checks something real. The totals are different: with `addToTotals` gone, comparing against it would only compare the reader with itself. So the test should pin the footer strings against figures worked out by hand from the fixture. The amounts are 0.1 + 0.2 − 0.3, and the footer must read "0" exactly, not floating-point noise. The units are 3 + 2 − 1, so "4". The cost is 3 × 40.5 + 2 × 0 − 1 × 19.99, which gives "101.51", and the profit is "-101.51". Without 查看进价, both cost and profit read "0". Those cases cover exact money summing, a negative line, an empty cost, and the hidden-cost branch in one fixture. The test gets renamed so its name says cells come from the record set and totals from the lines.

The stock view has the same shape. `linesOf` is templated over a `RecordSetRows` adapter so that record-set and reader walks share code. Its test compares against `stockViewLines`. Once that path goes, that test should instead check each visible row's cells and colour by name. Rows of one purchase date come in no fixed order, and sold-out rows are red.

One edge case: the old `readSucceeded` showed `ReadFailedText` when `rowCount()` was negative. I need to confirm that `listRead` reports a failed read the same way, so the refresh after a return doesn't fail silently.